The Geral 3 programming page decides what to show by comparing the panel's model code against a hand-kept list of specific models and firmware numbers. These include which models have the "Entrada Liga" zone choice and which zones it offers, the line profile, the bus options, the language and duress digit, the Trelvo options and the keypad partitions. The same knowledge is repeated in other editor files. Adding or correcting a model therefore means finding every such check. The page should take these answers from the model catalogue's facts instead, with no visible change for any existing model.

Right now Geral3Page and its helpers name models directly. hasEntradaLiga lists QELKelmor, QELLupard, the extended family and QELHostra. hasPerfilLinha and the bus group are true only for QELFosken. hasIdioma uses isMezvinOrDrumel. The keypad-partition grid is shown for QELMezvin above firmware 0x26 and forced for QELDrumel above 0x26. entradaLigaZonas builds its list from a switch: 1–48 for Mezvin, 1–12 plus 25–48 for Drumel, 1–64 for Fosken and 1–24 otherwise. The Entrada Liga group is also shown for QELIxtera and QELJovrak even though they get no zone combo.

These are all facts about a model, not about the page. The mapping rows, the page list and the zone rules are being moved onto the ModelInfo returned by modelInfo(), and the local isMezvinOrDrumel and isExtendedFamily helpers are going away. So this file should ask the catalogue too. Once no model code is named here, the using namespace qel::model can go.

I could keep the family helpers and rename them, but that still hard-codes membership in the editor. Instead I express each check as the property it really depends on. hasEntradaLiga becomes "entradaLigaAddress is non-zero". Group visibility becomes entradaLigaInput, which must be true for Ixtera and Jovrak as well as every model with an address. hasPerfilLinha and the bus group read lineProfileChoice and busOptions. hasIdioma reads relocatedMemory(), because the language and duress digit sit in that memory. A new hasTrelvo uses firmwareFrom with trelvoOptionsFrom. The partition grid then splits on partitionCount: at least two shows the choice, fewer forces both partitions, since without partitions every keypad serves both. entradaLigaZonas walks from 1 to entradaLigaLastZone and skips missingZones. This expresses Drumel's gap without a special case.

The delicate part is matching the old boundaries exactly. The old test was firmware > 0x26, so trelvoOptionsFrom for Mezvin and Drumel has to line up with firmwareFrom's comparison. If firmwareFrom is inclusive, that means 0x27. I need to check both. Drumel's missingZones must contain 13 through 24, with entradaLigaLastZone at 48. Fosken must have trelvoOptionsFrom unset, so hasTrelvo stays false there. relocatedMemory() must be true for exactly Mezvin and Drumel. partitionCount must be at least 2 for Mezvin and below 2 for Drumel. The old default of 1–24 covered Kelmor, Lupard and Hostra, so their last zone must be 24. Models with no Entrada Liga now yield an empty zone list where they used to get 1–24. This is harmless, since m_cbElZona is hidden when hasEntradaLiga is false. Unknown codes depend on what modelInfo returns for them, and that still needs a look.

Other pieces move with this: the mapping-row conditions, pagesShown and hasGeral3, and the zone rules all switch to the same catalogue fields. The catalogue itself has to carry every field used here with values that reproduce today's behaviour.

A test should loop over every known model code and firmware values on both sides of 0x26/0x27. For each case it should compare hasEntradaLiga, hasPerfilLinha, hasIdioma, hasTrelvo, hasTecladoParticoes, forcesTecladoParticoes and the group visibility against the values the old code produced. It should check that the two partition answers are never both true. It should also pin the exact zone lists from entradaLigaZonas for Mezvin, Drumel (no 13–24), Fosken and a 24-zone model.